Reading a large gzip file into memory is slower than a plain loop of gzread calls into a buffer, although it should be at least as fast. The hand-rolled whole-stream read loses time to memory setup, not to decompression. Also, when a gzip trailer announces much more data than the stream actually holds, the read should not end up committing a lot of memory it never fills. Plain, uncompressed reads are fast today and should stay that way. Large multi-member gzip files must still arrive byte for byte.

Today both outputs of ReadStream call AdviseHugePages on their buffer when it grows. StringOut does it between reserve and resize, and ArrayOut does it right after new[]. The loop then calls gzread in chunks of up to 1 << 30 bytes, a limit set only by gzread's 32-bit counts. The comment above AdviseHugePages says huge pages save page faults that "cost more than the decompression itself". For decompression that reasoning does not hold. Faults are only a small part of the work there. A first fault on a huge-page region can stall while the kernel compacts memory, and that stall costs more than the huge page saves. That is probably why a gzip read falls behind a plain gzread loop. For the plain-file path, where ReadAll copies bytes straight from the file, the faults really are a large share of the cost, so the advice should stay there.

My plan is to stop advising huge pages for decompressed outputs and make the pages present ahead of the writes instead. I'll add a Prefault helper that calls madvise with MADV_POPULATE_WRITE. That makes a whole range present in one call rather than one fault per page. It only works where the header defines that constant. Elsewhere it does nothing, and if the kernel rejects the call I ignore the result, so the pages simply fault in as they are written. The helper rounds inward to whole pages, because new[] memory is not page aligned. It skips ranges under 1 MiB, where one call saves little. It also reads the page size once and refuses a zero or non-power-of-two value, since the masking depends on it.

The two outputs differ in when their pages get touched. StringOut's resize writes every byte at once, so prefaulting the whole new size in Grow is correct, and its per-read hook can be empty. StringOut also serves the plain read in ReadToString, so I need a plain flag to keep AdviseHugePages on that path. ReadToString sets the flag before the single Grow. ArrayOut's new[] touches nothing, and memcpy only touches the kept prefix. For ArrayOut I'll add a Ready(from, n) hook that ReadStream calls just before each gzread, so only the range about to be written is prefaulted.

That hook is why the chunk size has to shrink. The buffer is sized from the trailer hint, which can promise far more than arrives. With a 1 GiB chunk, prefaulting the next read could commit a gigabyte that never gets filled. I'll make the piece 16 MiB. A lying trailer then costs at most one piece of committed memory, and 16 MiB still stays well within gzread's counts. The extra gzread calls are cheap next to 16 MiB of inflation.

There are a few edge cases. The last piece of a stream may be under 1 MiB, and then Prefault just returns. Ready takes the offset as size_t, converted from the running total, which the cap already bounds. Data() must be taken after any Grow in the loop, and the Ready call sits right before the gzread that uses the same pointer, so that holds.

A test should push data bigger than one piece through every read path. It should also keep the hint wrong, so the buffer has to grow across several pieces. I'll use about 24 MiB of numbered hex lines, gzip them, and append a second gzip member holding "end". The trailer then describes only the small last member. Every way of reading must return exactly the big text followed by "end".